Under a window manager such as openbox, Alt+Space and the title bar open the window manager's own menu, so a keyboard user has no way to reach the items a program adds to its window menu. One of these is Korvane's "Info über Korvane..." (About) item in its activity window. Shift+F10 and the Menu key, the usual keys for a shortcut menu, do nothing useful there today. Both keys should open the program's window menu when the window is active. The menu should answer the letters of its items, so "o" opens the about box, which can then be closed.

Today DefWindowProcA answers WM_SYSKEYDOWN for VK_F10 by sending SC_KEYMENU to the top-level window, whatever the state of Shift. The Menu key is not handled. WM_CONTEXTMENU opens the window menu only when the point lies on the menu bar. Alt+Space reaches TrackWindowMenu through SC_KEYMENU with a blank, but openbox takes that key for itself. Under openbox, then, the only road to the program's own items is a right click on the menu bar, and that leaves keyboard users out. Shift+F10 and the Menu key are keys window managers leave to programs, so they are the natural road.

The plan is to make Shift+F10 on WM_SYSKEYDOWN and VK_APPS on WM_KEYUP send WM_CONTEXTMENU with lp of -1, the keyboard form. Plain F10 keeps opening the menu bar. WM_CONTEXTMENU from a child goes on to its parent, so the keyboard request climbs until a top-level window shows the window menu at its corner. I don't want to send SC_KEYMENU or call TrackWindowMenu straight from the key handlers. Going through WM_CONTEXTMENU lets any window on the way claim the request for its own shortcut menu, as it would on Windows. TrackWindowMenu gains a byKey flag, passed to NextMenuOpensByKey, so a menu opened by a key shows its first item highlighted and takes item letters. That matters because the test presses "o". Alt+Space shares the same key-opened helper, and the right-click path passes false. The header comment of the window menu code also needs updating to list the new roads.

The test for the activity window runs under openbox and is skipped if openbox is missing. It loops over "shift+F10" and "Menu". Each time it shows the window through the tray item 32773, clicks the window's label once and waits until xdotool reports it active, because keys go only to the active window. It then presses the key and expects a popup whose last item is "Inf&o über Korvane...". Pressing "o" must open dialog 100, and clicking OK must close it. The generic window menu test gains the same two key roads.